Today, turning the clicker's keyboard listener off blocks the main thread: the lifecycle stops the listener and then waits for its thread to release the keyboards before it returns. Stopping should return at once. The listener that starts next, or the lifecycle's destructor if none does, should be the one that waits, so the UI never stalls while a listener winds down.

Right now `dropMonitor` calls `stop` and then `join` on the main thread, because the next listener may need the same keyboards. The destructor also stops the current listener and joins it. The wait matters for correctness, since a new listener must not grab keyboards that the old one still holds. But it does not have to happen on the caller's thread. My plan is to keep the stopped listener in an `ending_` member instead of joining it. I then pass it to the next listener through `start(predecessor)`. That listener's own thread joins the predecessor before it runs its tap loop, so nothing blocks on the main thread. If the monitor cannot create its thread, it joins the predecessor itself, because no thread exists to do that wait. The destructor stops the current listener, moves it into `ending_` and joins it. Since each thread first joins its predecessor, joining the last one covers the whole chain.

The interface change reaches every implementation: the real monitor, the fakes in the tests, and the `join` contract, which may now be called from a successor's thread. The lifecycle test should change so that a dropped listener shows only "start", "stop" with no "join". A new listener should receive the previous one as its predecessor, and destruction should join whichever listener is still ending, whether it is current or already dropped.